When a repair finds a table whose list entry, counters and record pages are whole but whose definition is lost, it can only return the table with its rows. A program that made the table knows its definition. The repair should accept that definition and rebuild the table with its rows, but only when the definition actually matches the table's record pages.

The header that declares ReadStoredRows and RowsOnRecordPage already lets the salvage read a record page's rows and count the rows on it for a given record size. Nothing checks whether a whole definition matches a page. I want a check that a given definition fits before the salvage rebuilds a table from it. Without that check, another table's definition of the same record size would be accepted and its rows misread. A page fits when no slot past the page's last is marked used, and when every used record has the null bits past its last field set. That works because a record starts out with every field null. The check returns a tri-state optional<bool>: none when the page cannot be read as a record page, so that case stays apart from "does not fit".

The definitions reach the salvage through GiveDefinitions, keyed by the upper-cased name. A new repair line, DefinitionMadeAnew, reports the outcome, and the losses test reads it as no loss. The test has to cover plain and encrypted files. A table's own definition must bring it back whole. Another table's definition must give nothing back, and the rows must be reported as not returned.